Game records that end in a draw by adjudication (the --draw-after option) are rejected on load. The check says the result contradicts the moves, because no five was made and the board is not full. Such records should validate, since they are legitimate draws.

Right now CheckGameRecord replays the moves and works out the only result it accepts. A five or a forbidden move gives `decided`. A full board gives a draw. Anything else counts as a loss for the side to move. It then requires `record.winner` to equal that result exactly. A game stopped early by --draw-after has no decisive move and a board that is not full, so the recorded draw gets rejected as a contradiction. I will not widen the full-board branch. Instead I accept one more case. When nothing decided the game and the record says draw, I treat it as adjudicated and skip the mismatch error. A recorded draw after a real five stays an error, and so does a recorded win for the side to move where no five was made.

The test should pin down both sides. The sample record with its winner cleared has to parse now. The existing five-made-but-winner-reset case still has to fail.